In the installer package file list, the relative-path column and its tooltip show entry paths in MSTS form, with backslash separators, even on platforms whose native paths look different. Users should see paths in the platform's native form, consistent with the rest of the UI.

Today `TAPKElemModel::itemData` returns `e.FileRelName` unchanged for the DisplayRole of column 1 and for the ToolTipRole of columns 0 and 1. That field holds the package's internal MSTS-style relative path. On non-Windows systems the backslashes look wrong, and they don't match how paths are presented elsewhere. The fix is to pass the string through `fromMstsPath` from the platform path resolver when building display and tooltip text, and to include that header. I'm leaving `FileRelName` itself in MSTS form. Code that installs or matches entries probably relies on that raw value, so converting only at the presentation layer keeps the model data intact.

Column 0 already goes through `entryFileName`, which presumably handles separators itself, so I'll leave it alone. That still needs checking. A test should confirm that a name containing backslashes shows native separators in both the display text and the tooltip, while the stored `FileRelName` stays untouched.